In the GTK backend, combo boxes are stretched to the full height of their layout rect. That rect includes the dropped-down list area, as on the terminal backend, so the field renders as a tall, distorted box. The field should keep its natural height at the top of the rect.

Right now `GtkUiWindow::place` moves each control's outer widget to the rect's x and y. It then calls `gtk_widget_set_size_request` with the rect's width and height, each clamped to at least 1. For most controls that is correct. A combo box spec, though, describes the field plus the space its list drops into, the same way the terminal layout treats it. Forcing that whole height onto the GTK combo makes the field huge. GTK draws its own popup, so the extra space is never needed.

The smallest fix is to pass -1 as the height for `ControlKind::ComboBox`, which lets GTK use its natural height, while still requesting the rect's width. Since `gtk_fixed_move` already anchors the widget at r.y, the field sits at the top of the rect. I could shrink the spec's rect instead, but that would make the shared layout diverge from the terminal one. A test should check that a combo's allocated height matches its natural height regardless of r.height, and that its width and position still follow the rect.